When a unit keeps reporting a temperature or pressure beyond its limit, the safety check stops the test again every ten replies, so the operator gets a fresh "Temperature too high, test shutting down." box (and a new stop) over and over for one fault. One fault should give one stop and one box. A new trip should follow only after a reading within the limit and then ten more beyond it. "No Response" is also decided by how often a watchdog gets called on the ticks. It should depend on how long it has really been since the last decoded frame.

Today the reply parser counts replies in a row above each limit. On the tenth it trips, calls ShutDown and clears the counts. Because the readings that caused the trip keep arriving, counting simply starts again. Thirty hot replies produce three shutdowns, and the existing test even pins "again on the twentieth". The same happens inside one read: after the temperature trips, that frame's pressure and the next frame keep counting. That is why the current expectations are overTemperature 1 and overPressure 2 right after a trip.

I want a trip to hold. After a trip, a limit whose reading is still beyond it should not count again. The hold should end only when a reading within that limit arrives. From then on, ten more replies beyond the limit trip again as before. I considered two other options. Clearing the counts harder does nothing, because the next reply restarts them. Suppressing trips until the next test start is also wrong, because the trips deliberately apply when no test runs. The over-pressure test checks exactly that with gMaxPress raised to 30000. Re-arming on a reading within the limit is the only rule that fits both cases.

Then there are the edge cases. In the combined frame where temperature and pressure are both beyond, the temperature trips first. The trip clears the pressure count, and since that frame's pressure is beyond too, the pressure limit is probably held as well. So after that read both counts should be 0, not 1 and 2. Twenty further identical frames should trip nothing. Inactive stays 0 because the run state is idle after the trip, and ResetCounts must still zero everything. For pressure, a reading of 20501 stays held through twenty more replies. A reading of 0 ends the hold, and then ten replies at 31000 trip under the raised maximum.

The second part is the reply watchdog. The parser keeps mReplyPending, and ReplyWatchdog is called every fifth tick. One call raises the flag, and the next reports no response if no frame cleared it in between. So "No Response" measures calls, not time, and tick timing or late replies shift it. I plan to remove the flag and the watchdog from the parser, and probably from the PVT reply parser, which has the same ReplyWatchdog and NoReplyFlag. The parser then only reports framesParsed. The run side decides silence from how long it has been since a frame was parsed, measured against a clock that tests can advance by hand. The simple-test window and the unit-line tests need to move to that. Their callers probably need a look too, so nothing still reads mReplyPending.

For the parser tests, I want one shutdown and one trip across thirty hot replies. After a reply at 600 and ten more at 700, there should be two of each, with two identical dialog texts. Pressure should be held through repeated replies. The same-read case should leave both counts at 0 with no later trips. Silence, and text ending in kEnd with no frame in it, should each parse zero frames while txtSampleTemp still shows "300.0". A closed port should give zero frames and no message.

Elsewhere, tests should show the following. With ticks a second apart, silence is reported only once more than a tick has passed without a frame. A frame every other tick never shows "No Response". Garbage shows it on the third tick and not before, and a frame arriving clears it.